The banner picture looks blurred on high-DPI screens, even at clean scale factors like 200% or 300% where each picture pixel could map exactly onto whole screen pixels. At whole scales it should look sharp, and at fractional scales it should still look smooth.

Right now `paintEvent` centres `picture_` in the widget and draws it with `drawImage` into a rectangle the size of the picture, measured in logical pixels. On a screen with a device pixel ratio above 1, that rectangle covers more device pixels than the image has. So the image is scaled up, and the filtering used for that scaling softens every edge. I should confirm whether `picture_` carries its own device pixel ratio; I expect it does not. I plan to set `SmoothPixmapTransform` explicitly, based on `devicePixelRatioF()`.

At a whole ratio, smoothing goes off, so each source pixel becomes an exact block of screen pixels. At a fractional ratio such as 1.25 or 1.5, smoothing stays on. Turning smoothing off everywhere would produce uneven pixel blocks and jagged edges at those ratios. Drawing a higher-resolution source would also fix this, but I don't have one. The "whole" check allows a tolerance of 0.01, so a value like 1.9999 still counts as 2. A ratio of exactly 1 also counts as whole, which is harmless because no scaling happens there. `std::round` and `std::abs` need `<cmath>`. A test should grab the widget at ratios 1, 2, 3, 1.25 and 1.5, and check for hard block edges at the whole ratios and interpolated edges at the fractional ones.